The estimate of seconds left in a flash sits apart from the bootloader, even though it depends only on the bootloader's report pacing and page padding. It belongs with the bootloader's protocol, and its rounding and page-padding behaviour should still be pinned by tests.

Today the estimate comes from a free function, secondsLeft, reached through flash/FlashRecord.h. It takes a qint64 byte count. The progress bar, the plain unit line in the watch display and the FlashWatch test all call it. Its numbers depend on the image being padded to 1024-byte pages, 16 reports per page, at 50 ms per report. The bootloader already knows all of that through imageReportCount, pageChunkSize and reportDelay. I'll make it a static HIDBootloader::secondsLeft(int, std::size_t). It counts the reports still to go from imageReportCount and multiplies by reportDelay. It rounds to a tenth with floor(x*10+0.5)/10, so half a tenth rounds up the way qRound does.

Callers pass qint64, so they need an explicit std::size_t cast. The old FlashRecord test cases move into the bootloader test with std::size_t sizes. They should pin these cases. One byte past a page doubles the time (1025 bytes gives 1.6 s). 100% gives 0. A 1 MiB image at 50% gives 409.6 s. 95% of 8192 bytes gives 0.3 s. The old free function probably becomes dead and should go.